Picking handles on a selection of many shapes is slow. Each pick redraws the selection several times. On every draw, each shape's world matrix and pick-name path are recomputed from scratch by walking the siblings before it. The path names and matrices should be computed once for the whole selection, with exactly the same results as the per-shape lookups.

Today hit_selection and pick_handle loop over the selection and, for each shape, call shape_world_matrix, and pick_handle also calls push_pick_names (through draw_under_path). Each of those walks the shape's ancestry and counts its position among the siblings before it. When many siblings are selected, that is quadratic, and it repeats for every drawing the pick window growth makes. I want a batch form: pick_name_paths takes a shape_list and returns one name path per shape. It memoizes each parent's ring into a child→index map, so every sibling ring is walked once. A shape missing from its parent's ring gets the next index, the same way child_index counts it. The walk stops at a null parent or a self-parented root, so the root gets an empty path. The matrices get the same treatment through a batched shape_world_matrices, and drawing in figure code switches to a precomputed helper.

The test has to pin the batch output to the single-shape answer for every element. It compares against entries(shape_specifier::from_shape(...)). The list is out of ring order, mixes depths, repeats a parent, and includes root. I also check a few literal paths: the fourth child of the first part is {1, 4}, the deep sphere is {2, 1, 1}, and root is empty.